Asking the coverage index for a clear band currently changes it: the query hands pending additions down the tree as it walks, so it cannot be made through a const reference. The ink index is meant to be queried from read-only layout code over a shared window. I want ClearBand to be a read-only query that returns exactly the same bands as today, for the same gaps and allowed counts. Adding and removing runs must keep working as before, including for negative changes, and repeated queries must not disturb the stored counts.

Today the structure is a segment tree with lazy additions. Add recurses from node 1 over 0..m_size. It adds `change` to m_min, m_max and m_add of each node it reaches that lies fully inside first..last, and does not descend below it. Before it descends into a partly covered node, it calls Push, which moves that node's m_add into both children and clears it. It then rebuilds the node's min and max from its children. Visit, which ClearBand uses to walk the stretches in order, also calls Push before it descends. So a query rewrites the tree, and ClearBand cannot be const. That is the whole reason it is non-const: nothing else in the query writes.

The fix is to stop handing additions down at all. Each node keeps its own m_add permanently. Its m_min and m_max hold its own add plus the min or max of its children, and leave out whatever was added to the nodes above it. A query then carries an `above` sum as it descends: at each node it compares m_max[node] + above and m_min[node] + above against walk.allowed, and it passes above + m_add[node] to the children. Visit and ClearBand become const, and the recursive structure of Visit stays as it is, so the order of stretches and the calls to Consider are unchanged.

With nothing to push, Add no longer needs to recurse. I can use the usual bottom-up loop. It starts with lo = first + m_size and hi = last + m_size, gives the change to the odd left node and the node left of an odd right bound, and halves both until they meet. Each node it touches gets the change in min, max and add. Only the ancestors of those nodes have stale counts, and they all lie on the paths from the leaves first + m_size and last - 1 + m_size up to the root. So I refresh those two paths, recomputing each parent as its m_add plus the min or max of its children. Add is only called when first < last, so last - 1 is a real leaf. Keeping m_add in a node's own min and max is what makes the refresh and the `above` arithmetic agree.

One thing I must check: Visit treats node 1 as 0..m_size with children split at (lo + hi) / 2. That matches the leaf layout at m_size + i only when m_size is a power of two. I need to confirm how m_size is chosen, and round it up if it is not already.

The other alternative would be to keep Push and make the arrays mutable. That would leave a const query that still writes, which is worse if the index is ever read from more than one place. The non-propagating form costs nothing extra on the query path. Count on m_starts and m_ends is untouched.

A test should build the index from runs and compare ClearBand against a brute-force scan of per-stretch counts. It should cover random mixes of additions and removals with negative changes, overlapping and nested runs, and gaps that start or end exactly on run edges, since touching ink does not cover. It should also cover the no-clear-band case, which returns {gap.first, gap.first}. It should call ClearBand on a const object, and check that asking the same question twice gives the same answer after later Adds.